A misspelled section keyword in a script header goes unreported once an earlier header error has been found. For example, given "UserParam Speed;", then "Inptu UV;", then valid Output and BeginScript lines, the run reports only the first problem and says nothing about "Inptu" on line 2. A near miss of BeginScript is also stepped over without its own error. Each such misspelling, standing first on its line, should get its own "Expected token Input/Output/BeginScript" error at that word. This should not repeat an error the compiler has just reported at the same spot.

Today FindBody walks the header token by token. It handles four cases. A real BeginScript, or an identifier close to BeginScript, ends the header. An identifier that StartsNewStatement accepts goes to BodyWithoutBeginScript, which reports ExpectedBeginScript unless the compiler's last message was already that. Input and Output are handed to ParseInputType and the output parser. Everything else is skipped with NextToken. So an identifier like "Inptu" is skipped silently once the compiler has stopped reporting for itself after an earlier error. The near miss of BeginScript is accepted with no report of its own.

I want one rule for deciding when a bare word in the header means something. The word must be an identifier and must stand first on its line, so "UV" after "Inptu" is never taken for a statement or a keyword. StartsSection already scans from the line start to the token for non-space characters, so I'll split that scan out as FirstOnLine and use it in both places. With that, FindBody reports ExpectedBeginScript for a BeginScript near miss and for a statement where BeginScript belongs. It reports ExpectedInput or ExpectedOutput for near misses of those keywords, using IsNearKeyword. I check BeginScript first, so a word close to several keywords is read as the header's end.

The duplicate guard needs rethinking. BodyWithoutBeginScript compared message kinds, which would also hide a real, separate problem just because the same kind appeared earlier. Instead I'll look back through m_tallies for the most recent entry with bFromCompiler. If its diagnostic sits at the current token's offset, the compiler has already spoken there and I stay quiet. Otherwise I report. That is ReportHereOnce. It relies on m_result.diagnostics being indexed in step with m_tallies, which is probably so but I should confirm. BodyWithoutBeginScript then goes away, and the header declaration needs both new members and its removal. LastCompilerMessage is probably still used by the suggestion code, so it stays.

Separately, TypeNames finds type names by adding an index to FIRST_INPUT_TYPE_TOKEN or FIRST_OUTPUT_TYPE_TOKEN and calling KeywordText. That ties the type lists to a contiguous run of tokens. I'd rather take the name straight from the type value. So TypeNames will hold a function pointer, InputTypeName or OutputTypeName, and both TypeList and SuggestType will call it with the index. Whether these give exactly the same strings as the old KeywordText lookup still needs a check, since suggestions and "the input types are …" lists depend on them.

Edge cases. FirstOnLine scans from nOffset minus nColumn, so nColumn must be the zero-based column within the line, or the scan goes wrong. A near miss found mid-line must not be reported. A word in the right place that is near no keyword and doesn't start a statement is still just skipped. When the compiler itself reports ExpectedBeginScript at the word where the body starts, ReportHereOnce must stay silent, so there is no double error. When its last report was at another offset, the new error must appear.

The test should feed "UserParam Speed;" followed by "Inptu UV;", a valid Output line, BeginScript, one statement and EndScript. It should expect exactly two errors. The second should read "Expected token Input: 'Inptu'" and sit on line 2. That pins down both the new report and the fact that nothing extra fires for "UV" or for the well-formed lines after it. The existing recovery tests, such as a header without a body giving one error, should keep passing.